When a document changed on the handheld is uploaded, the conduit writes it straight over the text file of the same name in the upload folder. Anything the user edited or wrote in that file on the desktop is silently lost. Uploads must never overwrite what the user has in the upload folder. The handheld's version should still be kept on the desktop. If saving fails, the handheld's change marks must stay set so the next sync retries.

Today ReceiveDocument reads the whole database, converts it, and when everything was read calls CDocumentFile::Save with filePath, the .txt path that UploadDocuments builds from prefs.uploadFolder and the handheld name. On success it resets the sync flags. On failure it logs an error naming the document and path and returns kDocSkipped. Nothing checks whether the file at filePath holds the user's own work, so a handheld change clobbers desktop edits.

I'll move the save into a separate incoming-copy helper in its own header. It takes the user folder, the handheld database name, the intended path and the converted output, and decides where the handheld's text lands without touching the user's file. ReceiveDocument has no user folder today, so it needs a new userFolder parameter, passed through from UploadDocuments. Resetting the sync flags only on success stays as it is. The failure branch still returns kDocSkipped, which keeps the change marks. I'm dropping the local error line, assuming the helper reports its own failures with more precise wording. That still needs a look, so a failed save isn't left silent in the log.

The helper will probably have to tell whether something it left half-written came from the same handheld. The new SyncReadHandheldIdentity, which returns the session's handheld folder, serves that. Tests should pin down three things. An existing user-edited file in the upload folder survives an upload byte for byte. The handheld's text is still saved somewhere recoverable. A failed save leaves the flags set.